*STB? only answers in the instrument's own form: a string of '1'/'0' bits that clears on read, with no enable masks. Standard IEEE 488.2 clients need a decimal status byte built from *ESE and *SRE that reading leaves unchanged. Right now they misread it.

Today StatusRegisters keeps only the event register and a latched status byte. *STB? sets the event summary bit whenever any event bit is set, then ReadStatusByte returns the eight characters and clears the byte. There is nothing to hold *ESE or *SRE, so bit 5 cannot honour an enable mask and bit 6 cannot exist. For the standard answer form I add the two masks and a const SummaryStatusByte(errorQueued). It sets bit 2 from the error queue, bit 5 when the events and the event enable share a bit, and bit 6 when that byte and the service enable share a bit. I compute it fresh on every read instead of reusing the latched m_status, because standard reads must change nothing.

SetServiceEnable drops bit 6, since the master summary cannot summarise itself. ClearAll leaves the masks alone. Tests should cover: bit 5 stays off when the mask is zero, setting bit 6 in *SRE is ignored, and a repeated read gives the same value.